The parcel list window, like the lessor and member list windows, carries its own copy of the same list-window plumbing: an "Alle" toggle that shows records of every club, a guard against opening a second edit form, opening the edit form on double-click, and copying the grid rows to the temp table with error reporting. The copies drift apart and every fix has to be made several times. I want the parcel list to share that behaviour with the other club-scoped list windows, with nothing visible to the user changing.

Today TfFlurstuecke derives from ClubListWindow and keeps its own state: an m_all flag, set in UB1Click from the checked state of UB(1) before ReloadList, plus an m_mask pointer and an m_runner used by EditRowInForm. NewParcel and frTabGridDblClick each repeat the same check on m_mask and on the record set being open, and ParcelListToTemp wraps CopyCDSToAbs into "TEMP" in its own try/catch, reporting through the prompter and returning 0 on failure. TfVerpacht carries almost the same code with F_ID_VP in place of F_ID_FL, and TfMitglieder builds the same checkable "Alle" button by hand. That duplication is what I want gone.

I will give these windows a shared base, ClubRowFormList, which owns the show-all button (addShowAll with just the tooltip text, showsAll to read it), the open mask (mask()), the "which row should be edited" test (rowToEdit, returning the key or 0) and a keyed openForm that takes the key field, the id and the row query. Reading showsAll from the button instead of mirroring it in a member removes a class of bugs: TfVerpacht::NewLessor currently has to both check UB(1) and set m_all, and with the state read from the button, probably, the setChecked call alone will be enough. ReloadList still has to be called explicitly there, since a programmatic setChecked does not go through the click handler. TfParzellen also reads showsAll for its query, even though it stays on ClubListWindow, so the show-all part has to live at that level rather than only in the new subclass; I still need to check that.

The temp-table copy becomes GridRowsToTemp, which must keep the old contract exactly: 0 when CopyCDSToAbs returns false, 0 with the failure reported when it throws, otherwise the row count of the grid. The parcel append becomes AppendParcelRow taking the club id, and it has to preserve both halves of the old lambda pair: the key from NextParcelId on the main database, and ID_VE set only when the club is not negative. The comment about a new parcel belonging to the current club moves next to that call.

The alternative the code itself hints at, namely adding more free helpers next to EditRowInForm and keeping the members in each window, would still leave each class declaring m_all, m_mask, m_runner, a UB1Click and a mask() accessor. A base class is the only place that state can live once. The header of TfFlurstuecke loses those members and UB1Click, and the mask() accessor moves to the base; any callers of TfFlurstuecke::mask() expecting a TfFlurstckMask* still need a look, since the base may return a more general type.

Tests should pin down the following. Toggling "Alle" reloads with the all-clubs query and back. Double-click does nothing while a mask is open, when the set is closed, or when there is no current row. A new parcel gets ID_VE only when a club is selected, and the form opens only for a non-zero id. A failing or throwing temp copy yields 0.